Saving a grid goes straight to the operating system's file calls, so tests cannot make a save fail partway, give the temporary file odd permissions, or feed it a tricky symbolic link. The safe file writer should work through a file-system layer that a caller can replace, while ordinary code keeps the system's own by default.

Today TSafeFileWriter calls the POSIX functions itself. It uses lstat and readlink to follow links, stat and access to check the target, mkostemp to make the temporary file, and fchown and fchmod to copy the owner and mode. It keeps a raw descriptor in FFd. None of this can be swapped for a fake, so the failure paths go untested. I will give the constructor a TFileSystem reference that defaults to TFileSystem::Default() and store it in FFileSystem. FFd becomes a unique_ptr<TWritableFile>. ResolveLinks takes the file system as a parameter. I am passing a reference rather than adding a global setter because TCellGrid is to carry a file-system pointer and hand *FFileSystem to the writer in SaveCellsToFile. The caller has to keep the file system alive for as long as the writer exists, and the header comment says so.

Some edge cases need care. A link whose text is empty still counts as a failure, and the walk still gives up after 40 hops. A failed SetOwner is still ignored, but a failed SetMode discards the temporary file and raises EFCreateError. Tests with a fake file system should cover these: a loop of links, a target that cannot be written or is not a regular file, a failure to create the temporary file, and a refused mode change. Each should raise EFCreateError and leave the target untouched.